Whether a mouse press and release count as a click is decided only inside the Windows window code, so none of the rules can be tested without a real window. The rules are: a click needs a press and a release on the same control, or both on the bare window; the release must be inside the client area; a press the platform takes away must not click. The decision should belong to the form itself, in design pixels, so that tests can cover each case. The window would then only report presses, releases and lost presses.

Right now FormWindow keeps its own pressed_ flag and pressTarget_. On button down it records the control under the point, dividing by scale_. On button up it clears both, releases the capture, checks the release against the client area scaled up, and clicks only when the control under the release is the press target. WM_CAPTURECHANGED drops the press when some other window takes the capture. This is all correct enough, but it sits behind Win32 messages. The FormEvents tests reach the form directly through the fixture and cannot exercise any of it.

So I am moving the state and the rule into the form. The form gets a press, a release and a cancel for a taken-away press, all in design pixels, plus its own pressed_ and pressTarget_. The window converts to design pixels and forwards. Here is one trap. Once the bounds check runs on design pixels instead of raw ones, plain integer division rounds toward zero. A raw -1 would become 0 and count as inside. The window therefore needs a conversion that rounds down for negative values, so a point left of or above the window stays negative. A second trap is our own ReleaseCapture in release. It sends WM_CAPTURECHANGED with a handle that is not ours, which would now cancel the form's press before the form sees the release. A releasing_ flag set around that call keeps our own release from counting as a cancelled press. The capture still has to go before the click, because a handler may open a message box that needs the mouse.

In the form, release must always consume the press, even when nothing clicks. Then a second release without a new press does nothing. A double click's second press is just another press.

The tests should be data-driven over the fixture's picture, the label above it and the bare window, and should check which handlers ran. A press and release on the picture runs Under_Click. Both on the bare window run Form_Click. Moving between picture and window in either direction, or from the picture onto the label over it, runs nothing. So does a release just right of the window or at y of -1 above it, a release with no press, and a press that was cancelled. Every row also releases a second time, which must add nothing.